Stream code for archive entries still manages its inflate and packed buffers by hand. Every failure path, the background completion path and close must each remember to free both buffers and clear the pointers. This is easy to get wrong when a new exit path is added. The code also depends on a catch-all platform support header that is being split up. Buffer lifetime should follow the stream itself, so that resetting or closing a stream always releases whatever it holds. Reading, opening, background polling and failure behaviour must stay exactly as they are for stored and compressed entries.

Right now an ArchiveStream carries two raw byte pointers, `expanded` and `packed`. They are allocated with KitAlloc and released with KitFree in several places. The file-local FreeBuffers helper frees both. The `fail` lambda in OpenArchiveEntryStream calls it before closing the file and resetting the struct. The synchronous compressed path frees `packed` by hand after expansion. ArchiveStreamPoll frees `packed`, and on a failed expansion frees `expanded` too. ArchiveStreamClose calls FreeBuffers again. Each of these sites has to pair the free with a null assignment. Nothing ties the memory to the struct, which is why `*stream = ArchiveStream{}` cannot do the cleanup alone.

I plan to make both members owning byte arrays and to allocate them through the archive's shared buffer allocator. The format and memory-backed code are moving to the same allocator for their tables and copied images. It returns null on failure, so the existing `if (!stream->packed) return fail();` checks keep working. It also keeps the old KitAlloc behaviour of handing back one byte for a zero size, so a zero-length packed or expanded entry still gets a non-null buffer. Once ownership lives in the member, FreeBuffers can go. The reset at the end of `fail` and of close then releases everything, and the manual frees become `reset()` calls. I prefer this to keeping FreeBuffers and just pointing it at new free functions. Any path that forgets the helper would still leak, and removing that class of mistake is the goal.

The support header is going away. Byte copies here move to std::memcpy from the standard header, and the include changes to the narrower platform header this file still needs, probably for the wait in WaitPending. CopyBytes was memmove behind a non-zero guard. Every copy in this file goes between distinct buffers: image to packed, expanded to caller, image to caller. So memcpy is correct for them. For the zero-length reads I should still check that the source pointer is valid. `expanded` is non-null whenever that branch runs, and in memory mode `image` is set.

Some edge cases need care. ExpandPacked checks LzProducedSize before it allocates, so a size mismatch allocates nothing. Assigning a new buffer to `expanded` would drop any earlier one, but in practice there is none. In the background path, `packed` must survive until ArchiveStreamPoll runs, and a plain member does that. If the expansion in poll fails, `failed` is set and `expanded` is reset, so later reads fall through as before. WaitPending runs before close resets the struct, so a pending read never writes into a buffer that has already been freed.

Other code has to change with it. The ArchiveStream declaration needs the new member types. The struct becomes move-only, so I still need to check whether anything copies an ArchiveStream by value. ExpandLz, XorWithArchiveKey, ReadWithArchiveKey and files.read all take raw pointers, so those calls need `.get()`. The context side has the same problem with table ownership and copied images, and it is being handled the same way.

Tests should cover several cases. Compressed and stored entries should open and read correctly through both the file and memory paths, with no leaks under a leak checker. A compressed entry whose produced size does not match should fail cleanly and leave a zeroed stream. In background mode, a successful poll and a poll whose expansion fails should both set the expected state and release memory on close. Zero-length entries should still open and read zero bytes.